The tournament tool's SVG chart test has to follow the reworked tournament code. A game's outcome and per-frame counts no longer belong to a tournament object that plays games whole. They belong to a game that is stepped frame by frame. The chart is now rendered through free functions rather than a class. The test should build its inputs from the new types and keep checking that the length bars add up to the decided games.

The test builds a list of game outcomes as `G::Tournament::Game` and a two-entry timeline of `G::Tournament::Counts`. It then calls the static `G::SvgChart::render`. The renderer now lives in the `G::svgChart` namespace and takes `SeededGame::Counts` and `SeededGame::Result`, so the old names will no longer compile. The aggregate initialisers stay the same: seed, winner and frames for a result, three counts for a timeline entry. The summary test already builds `G::SeededGame::Result` the same way. I only have to rename the element types and the call.

The assertions about the stacked bars should still hold. The games include one undecided entry at the frame cap, and the renderer counts only games whose winner matches one of the three kinds. The legend now takes its words from `Kind::names`, lowered by `legendName`. If this test, or another, compares the legend text, I should check that it still reads rock, paper, scissors. I should also look for any other caller of the old `SvgChart` or `Tournament` names.